A search currently takes two passes over the matching receipts. One counts the rows and the other sums the totals line. The totals already say how many receipts are not void and how many are void, so the row count should come from them. That removes one pass per search, which matters on large stores.

Today the result class takes a totals statement through setTotalsStatement and keeps the sums in m_totals while the result is open. It also keeps a row count in m_count. Judging by the need, that count probably still comes from a count statement of its own. So a search runs the same filter over the store twice: once to count and once to sum. For a receipt search, the first and third totals are the receipts not void and the void ones. Together they are every row, so their sum is the count.

Rather than teach the result about receipts, I let the caller name which totals columns add up to the count. I add an optional column list to setTotalsStatement, defaulting to empty, and store it in m_countColumns. An empty list keeps today's own count statement, so other callers see no change. SearchPage passes columns 0 and 2. The code that runs the totals still needs to use these columns instead of the count query. Columns that are out of range for the totals need a check. A test should pin down that the count taken from the totals matches a plain count for the same filter, void receipts included.